The vectorised path for random draws in a module's namespace (random.uniform or random.randint over a column) holds the generator only as a borrowed pointer while it loops. The draws allocate, so the garbage collector can run in the middle of the loop. If a finaliser then rebinds `random` or its bound methods, which are the only owners of the generator, the generator can be freed and the loop goes on using a dangling pointer. The loop must keep the generator alive for as long as it uses it.

Today `standard_generator` returns a borrowed `PyObject *`. It is looked up through `ctx.module->dict` and the random module's bound `uniform`/`randint`. `column_draws` stores that pointer once, before the loop, and passes it to `direct_draw` on every iteration. Between two checks each draw allocates, so cyclic GC can run, and a finaliser can run Python code that reassigns `random` in the module namespace or replaces the bound methods. The pointer is only borrowed and nothing else owns the generator, so it may be deallocated while the loop still holds it.

The smallest fix is to take a strong reference for as long as the loop runs. I rename the existing lookup to `standard_generator_borrowed`, which keeps its NULL-on-failure contract and gains a comment pointing to the owning wrapper. Then I add a `standard_generator` that returns a `py::object` built with `borrow(...)`. That wrapper can be empty, so `if (generator)` in `column_draws` keeps working. I change `direct_draw` to take a `py::handle` and pull the raw pointer out locally. The vectorcall argument arrays still receive a `PyObject *`, and the caller owns the reference. I prefer this to Py_INCREF/Py_DECREF by hand inside `column_draws`, because the RAII object also releases the reference on the early exits that exceptions take out of the loop. Other callers of `standard_generator` probably still need a look, since its return type changes.

A test should install an object whose `__del__` rebinds `random` (or deletes it) and gets collected during a long column draw. It should check that the draw completes without a crash and that later calls see the new binding. Running it under a debug build or ASan would catch a use-after-free.